This gallery file, which builds keyboard and chord-tone board scenes, defines its own private helpers for building a note and a clip from a list of notes. Other test code probably needs the same helpers, so copies drift apart and each file carries its own boilerplate. I want the scenes here to use the project's common test fixtures for notes and clips. The notes and clips the scenes build, and what they show, must stay exactly the same: pitch, start, length, the fixed velocity of 100, and clip length.

Right now the anonymous namespace defines keysNote(start, length, pitch), which fills a NoteEvent and hard-codes velocity to 100. It also defines keysClip(notes, length), which puts the notes and length into a ClipData and passes it through qv::makeClip. Both are used only to set up scenes. One is the 64-note arpeggio figure whose third group of sixteen is raised by five semitones. The other is ChordToneScene, with its C and F triads and a melody over eight beats. Nothing about these helpers is specific to the keyboard, and keeping file-local copies invites small differences between test sources.

The plan is to include tests/support/NoteFixtures.h and pull in qv::test::note and qv::test::clipOf with using-declarations. Then every call site switches to those names and the two local definitions go away. A using-declaration lets the call sites stay short, and it avoids qualifying every call or adding a using-directive for the whole qv::test namespace, which could pull in more names than needed. I need to check that qv::test::note takes (start, length, pitch) in that order and sets velocity to 100. If it chose another default velocity, the rendered boards would change, since velocity probably affects how notes are drawn. clipOf also has to take the vector by value (or rvalue) along with the clip length, and return a qv::Clip built through makeClip. The chords member and modelDataFromClip both expect that type.

Name collisions need a look. "note" is a short, common identifier. A using-declaration at namespace scope could clash with a local variable, a member named note, or another using of the same name somewhere in this file, so I'll scan for that. The braced-list calls in the ChordToneScene constructor should still pick the vector overload. If clipOf has other overloads, for example one taking an initializer_list, the brace initialisation needs checking. The using qv::NoteEvent stays, because the arpeggio loop still declares std::vector<NoteEvent>.

If the gallery has snapshot or image comparisons for these boards, the output should not change at all. That is the check that matters: same note positions, pitches and velocities, and the same clip lengths of 16.0 and 8.0. The build target for this file must also be able to reach the tests/support include path. If the gallery tool is built separately from the test tree, the build configuration may need that directory added.